The design object's result slots and mode records are reached through bare numbers everywhere. The code writes m_slots[11], m_erg[3] and m_erg[2], and readers have to guess what each index holds. The engine now also needs to keep, for every analysed combination, each section's strain plane, ultimate forces and crack-check values. Right now it can only fish these out of the raw records. The slots and modes should be named, and there should be a clean way to read a section's strain state and crack check from the design object.

Today DruckeBemTabellen fills m_slots with hard-coded indices: forces at 0 to 2, two reinforcement kinds of four values each starting at 3, gamma at 11, the strain plane and edge strains at 12 to 17, and the neutral-axis width and tension zone at 18 and 19. It also reads m_erg[2] directly when mode is 2. The shear check under SIA 262 does the same with m_slots[11] and m_erg[3]. Nothing in the header says which mode leaves which record or what a slot means. I want named enumerators in the header, a BemMode for modes 2, 3 and 4 and a BemSlot for the slots, with a comment giving the units. The values must stay exactly the current numbers, because other checks read these slots positionally. This is a renaming, not a relayout.

The new per-combination store in results.h expects SectionState and SectionCrack values. I add two const accessors on cBem that build them from the records, so that callers never touch m_erg indices. StateOf takes a BemMode and serves both the strain state and the ultimate check. CrackState always reads the strain-state record. The records use kBemLeer to mark a strain that was never given. The accessors have to map anything of that order to 0, matching the "0 where the design gives none" contract in results.h. The tension share divides by m_ac, and the steel ratio divides by the tension zone, so both need guards against zero.

The header has to include engine/results.h for the return types. A test should confirm that every slot index is unchanged. It should also check that an empty strain comes back as 0, and that a section with no tension zone gives 0 share and 0 ratio instead of dividing by zero.